The penalty tests each carry their own way of marking game-log lines as used. Some count lines from 0 and write to column 4, others count from 1 and write to the expired-time column. I want one shared way that counts lines from 1, as the scorekeeper does, so the tests read alike and cannot drift apart.

This test fills the logs by hand. It loops over all GameLogGrid::kLines lines, writes "1:00" into cell(line, 4) of the main grid, and fills the overflow only while line < 42. That is 0-based indexing with a bare column number, while the placement tests use a `use` helper that counts from 1 and writes logcol::ExpiredTime. The window tests also have a private useLines(grid, count), and another file has its own useLines copy. I'm putting one useLines(grid, from, to, time) in the shared test header. It counts from 1 and defaults the time to "1:00", so the placement cases can still pass " " and ":".

Here the loop becomes useLines(main, 1, kLines) and useLines(overflow, 1, 42). This covers the same lines as before: overflow lines 0 to 41 when counted from 0 are 1 to 42 when counted from 1. The one thing to check is that logcol::ExpiredTime is column 4. The window tests hard-code 4, so it probably is. The test's expectations stay as they are. A full main grid and an overflow used through line 42 must still refuse a minor, and both grids must stay unchanged.